The main window's code is tangled. The navigation file also holds the window's wiring, the Enter handling for the path and command boxes, the list's key commands, and the start-up and close sequence. The list's columns are described in two unrelated places: the header captions in the folder model, and a hard-coded sort-mode and message array in the column-click handler. These can drift apart whenever a column is added or reordered. I want each file to cover one concern, and each list column described once. Clicking a header should sort and announce exactly as it does now.

Today the navigation file does far more than navigate. It has Wire, which connects every box, button, list signal and the mount watcher. It has the eventFilter that catches Enter on cbPath and ComboBox1 before the editable box swallows it. It has ListViewKeyDown, which maps list keys to commands, and the whole life cycle: showEvent, FirstShow, ApplySettingsFile, WriteSettingsFile and closeEvent. Its include list reflects that spread, pulling in QCloseEvent, QHeaderView, QPushButton, the launcher, the search window, the settings and the key map. The header comment already promises start-up and close, which is not navigation at all.

The column click is the part that can actually break. ListViewColumnClick carries two parallel static arrays. One maps columns 0 to 3 to sort modes 0, 1, 3, 2. The other holds the Russian messages "По имени", "По размеру", "По дате" and "По типу". It rejects anything outside 0 to 3. Meanwhile TFolderItems builds its five captions, Name, Size, Date, Type and Atrib, in its own constructor and keeps its own ColumnCount of 5. Nothing ties these together. The fifth column is excluded from sorting only because of the magic bound 3. The mode order is easy to get wrong when a column moves.

So I'm introducing a single column table, included as browser/listcolumns.h. Each entry carries its caption, its sort mode (or a marker saying it cannot be sorted), and its message. The click handler then bounds-checks against ListColumnCount() and not a literal. It looks up the clicked entry and returns early when the entry is NotSortable. It sets SortMode, shows the entry's message and reloads as before, then calls MarkSortColumn. The model fills Captions_ from the same table and uses ListColumnCount() for headerDataChanged and RowChanged. I prefer this to just adding a comment to keep the arrays in sync, because a comment does not stop the two lists from drifting apart.

The rest is moving code, not changing it. Wire, the event filter, showEvent, FirstShow, the settings load and save, and closeEvent belong with construction and life in tform1.cpp. ListViewKeyDown and the command handlers belong in the commands file, which also gains the command table. The header comment for TForm1 should state that split, and the private declarations get regrouped under construction, life, navigation and commands. Once those bodies leave, this file no longer needs the includes for close events, key events, the header view, push buttons, the launcher, launch commands, list keys, the search window or the settings. Its own header comment should narrow to navigation plus the column sort. The context-menu wiring currently in the constructor probably also moves, into its own file.

For edge cases, a negative column or one past the table still returns without effect. The attribute column must probably stay unsortable. That now depends on its table entry rather than the bound, so I need to check the entry carries the not-sortable marker. MarkSortColumn chops two characters from each caption, so the table's captions must keep at least two trailing spaces.

A test should click each header and pin down that Name, Size, Date and Type give modes 0, 1, 3 and 2 with their messages. It should check that Atrib and out-of-range columns leave SortMode untouched, and that the model reports the same caption count as the table. Enter in both boxes, the list keys, and saving settings on close should behave as before the move.